A file:// transport opened for writing on a FIFO can have one thread's send stuck because the FIFO is full, while another thread calls close(). That case is not pinned down today. It is unclear whether close() waits on the blocked send, cuts it off partway, or lets the descriptor go twice or never. I want close() to come back promptly. The blocked send should land whole or not at all, and the descriptor should go exactly once, with the transport, leaving no leak.

I am doing this together with the CanLog work. There, close() no longer waits for a send in progress, and the last send out finishes the log after its record. The raw file transport needs the same promise. I suspect close() there either blocks behind the writer or releases the descriptor while a write() is still using it. Releasing it mid-write risks a torn packet and a descriptor number that gets reused under the writer. So close() should only mark the transport closed and return. The descriptor stays alive until the transport itself is destroyed, because the in-flight write still holds it. Any further sends after close should be refused. I still need to check how the write loop handles partial writes. A packet may only show up in the FIFO if every one of its bytes does.

The test uses a FIFO with a non-blocking reader and packets of 100000 bytes, so the first send blocks. It closes from a second thread through the shared expect_close_leaves_blocked_send helper, with a 1000 ms bound. It then checks four things. The drained bytes are exactly landed × kSize, so nothing is torn. Each packet carries its own letter. After the transport is reset, a read on the reader returns 0, meaning end of file, so the write end is closed. Once the reader is reset too, the process has the same descriptor count it started with.